The text of each telephony trace line is assembled inline in the line-event tracer. The separators, field labels and their order are typed out right there, and the session's result and logon lines spell out their own literals too. The call-report tool reads these same lines back, so its parser and the writer can drift apart without anyone noticing. I want the layout of an event line to be defined once, in a place both writer and reader can use. Lines that are already written should come out exactly as they do today, so existing logs still parse.

Right now ComposeLine builds the whole line itself. It starts with the message name. For LINE_CALLSTATE it adds the state name and mode, and for LINE_CALLINFO the changed-info states; both of those then get hCall, CallerID, CalledID, an optional ConnectedID and an optional origin/reason group. For LINE_APPNEWCALL it records the new call handle in state_.currentCall and prints it as eight uppercase hex digits. Every message ends with param1|param2|param3 in uppercase hex. All of those literals live only in this function, so the reader can only copy them by hand. That is the drift I want to remove.

I'll keep what only the tracer can do, which is the state update and the TAPI query, and hand the text layout to one shared formatter. The formatter takes the message, the current handle, an optional CallInfo and the three parameters truncated to 32 bits. CallInfo has to move out of this header into the shared format header so the formatter can take it. The appnewcall update now happens before the handle is read, so LINE_APPNEWCALL still prints the handle it just received. QueryCallInfo still runs only for messages that carry call info. Every other message passes a null info, so no stale IDs get printed. Splitting each case into its own small helper would keep the branching here, but the reader would still have nothing to share. The session's result and logon text should draw on the same place; that is probably done best at the same time.

The risk is changing bytes. The formatter must print the handle only for the call-info messages and for LINE_APPNEWCALL, exactly as now, even though it always receives the current handle. A test should pin exact strings. It should cover CALLSTATE with and without ConnectedID, each origin/reason combination including the ", " join, an APPNEWCALL handle with its leading zeros, an unknown message, and unpadded uppercase parameter hex. The benchmark's open and ended call traces should keep parsing.